The program plays its sounds through Qt's multimedia directly in the executable, so sound is loaded while the window opens. Sound should come from a separately loaded module, found beside the program in a build folder or in the installed module folder. If the module is missing, keys should still beep, with the problem reported once.

Right now this main builds a `QtSoundPlayer` with no arguments, so the executable links the multimedia stack itself. The other entry point builds one the same way. I want a player that loads the sound module and asks it to play. The player needs the program's folder to find the module. In the build tree the module sits beside the program; in an installed prefix it is under lib/teclora/modules, reached from bin. So I build the player from paths derived from `QApplication::applicationDirPath()`, because this main has no `appDir` local the way the other one does. Both mains have to switch together.

Loading should wait until a drill starts, not happen while the window opens. So the sound interface probably gains a `prepare()`, which the drill engine calls from its own `prepareSounds()`. The recording test player then logs "prepare", and the drill scenario counts one more entry. Tests should cover the module being found from both layouts. With no audio output, the module reports "no sound device" once. A missing module, or a file that is not a library, should leave the beep, with one note about the sound module across several keys, not one per key. A player asked to play before `prepare()` should still find the module.